Closing the main window while a run is open loses it without a word. This happens both while a run is being measured and when a finished run could not be stored. The user should be asked whether to save the run, discard it, or go back to the program. If saving fails, the run must stay open and the program must keep running. When the desktop session ends, no one is there to answer, so an open run should be stored without asking. Separately, changing settings during a run should not alter that run or switch its display. The changes should apply from the next run.

Today closeEvent wraps Control.Halt() in qv::Guarded, under the comment "an unfinished run is not stored". Whatever Running() reports, the run is dropped on close. Running() covers two cases. One is a run still polling. The other is a run whose store failed, because Stop sets it running again when StoreRun throws. Both cases are data the user expects to keep. OpenSettings also calls ExecuteSetup and then ShowFrame unconditionally, so the frame switches under a live run. The run control took the current settings over again through FollowSettings in TakeEvent and Stop, so one run could end up with mixed parameters.

For closing, I ask first in MayLeaveRun. The wording depends on Control.Polling(), and the buttons are Save, Discard and Cancel. That needs mbSave and mbDiscard in qv::MessageDlg and its QMessageBox mapping. The dialog is modal, but the run may probably still end and be stored while it is open. So after the answer I check Running() again and leave unless the answer was Cancel. Discard stops the run through a new Control.Discard() without storing. Save calls Control.Stop(). If Stop throws, Guarded shows the message, which now carries the hint that the run is kept, and leave stays false, so the close event is ignored. Only after all that does the existing Halt path run.

Nobody can answer during session shutdown, so I hook commitDataRequest and aboutToQuit to StoreRunUnasked. It sets sessionEnding_, so a later closeEvent skips the question. It also stores the run, catching and logging any failure with qWarning rather than letting it escape. I chose this over a dialog that would hang a logout.

For settings, the run keeps a snapshot taken at start in TakeSettings. The hotkey check and the clock use the settings and mode in force. OpenSettings passes Running() to ExecuteSetup so the dialog shows a note that changes apply next time, and it skips ShowFrame while a run is open. Tests should pin down four things: Cancel keeps the window open with the run intact; Discard ends the run without storing; a failed Save keeps both the window and the run; a session end stores without any dialog. They should also check that a settings change mid-run leaves run_.Mode and the shown frame alone.